The unit tests do not follow the brace and comment style used in the rest of the project. Function and test bodies open their brace on a line of its own. Trailing comments are set off by two spaces. Short `if` and `for` bodies are split across lines. Some aggregate initializer tables are packed several entries to a line. Please bring the test sources into the house style so they read like the production code. The formatter should then report no differences. No test's name, expectations or behaviour may change; this is layout only.

The shapes tests open every `TEST_F` body with a brace on its own line, the old Allman-like layout. The sibling cell, outline and full-document tests do the same, as does the `Write` helper in the outline fixture. Trailing comments such as "// as 0: stroke only" sit two spaces after the code. The `cases` table in `DashPatterns` packs two or three `Case` entries per line, aligned in columns. Elsewhere, one-statement `for` and `if` bodies go on the next line without braces. None of this is wrong, but it does not match the style the project wants, and it makes running the formatter noisy.

The cause is only that these files were written, or last formatted, under different settings. I will let the project's formatter rules decide every layout choice instead of editing by hand. Hand edits would drift again the next time someone reformats. Brace placement, comment spacing and the joining of short loops and conditionals should then all come out the same in every file, and all the test sources should be reformatted together.

In this file the visible effects are a few. Each `TEST_F` brace moves to the end of its signature line. The comment after `PDFSetDrawMode(3)` gets one space before the slashes. The `cases` initializer is laid out one entry per line. The other test files need the same pass. The `Write` helper's one-line `for` over bookmarks and the loop over `c.Expected` each fold onto a single line. So do `if (page == 1) pdf.PDFNewPage();`, the `p % 5 < 3` text-out guard and the `p + 1 < pages.size()` new-page guard. The comments on `PDFGetX` and `PDFSetBorder(45)`, and the one after the `Size` member in `PageSpec`, also get single spacing.

What must not move is anything with meaning. The expected-output strings are full of "\r\n" sequences, exact coordinates like "10.00 821.89 100.00 -50.00 re f" and dash arrays like "[8 4 2 4 2 4 ] 0 d". They have to stay byte-for-byte identical. So do the values in each `Case`, the order of the entries, and the `<< c.Line` diagnostics. A formatter may split a long concatenated literal across lines, and it may leave alone a long `EXPECT_NE` that it cannot break cleanly. Either way the text stays the same, but I will check that no literal's content changed. The folded `if` and `for` bodies must still guard only the same single statement. That holds, because those bodies had no braces and only one statement each.

I am not touching production code, the fixtures' logic or any test names. The `OnePageTest` base and the other fixture helpers keep their behaviour. A comment such as "// 30 points available" keeps its wording; only its spacing changes. Where a comment now sits further right after the reflow, I will make sure it still reads next to the statement it explains.

For verification, the whole test suite should build and pass exactly as before, with the same set of test cases. No new tests are needed, since nothing observable changes. The useful check is idempotence: running the formatter over the test sources again should produce no further edits. That confirms the files now match the configured style and will stay that way.